Files attached to the data folder whose names contain non-ASCII characters, such as "Bühne €.png", should keep their names intact in the stored resource target. The target should be UTF-8 text that still opens the copied file, so such attachments stay usable.

The existing test checks the copy by passing `resources[1].target()` straight to `read_file`, which treats the target string as if it were a native path. That only works while names are plain ASCII. If the target comes from the path's native narrow string, a name like "Bühne €.png" probably gets mangled or fails to convert where the narrow encoding is not UTF-8. I want the target to always be UTF-8. Any code that turns a target back into a file should go through `path_from_utf8`, and any code that builds one from a path should go through `utf8_of`. I still need to check whether both helpers exist and where `attach_files` builds the target string.

The test should pin the exact target: `utf8_of(folder)`, a slash, `content_digest("stage")`, a hyphen, then the original name with its two-byte "ü", three-byte "€" and the space unchanged. It should also read "stage" back through `path_from_utf8`, so the stored string really opens the copied file. The earlier read of `resources[1]` switches to `path_from_utf8` as well.